On the review sheets of the contributor window, the comment boxes can shrink until less than a line of text is visible, especially once a scroll bar takes its room. Each comment box should always show at least three lines of its own font, so comments stay readable.

The comment boxes are plain QPlainTextEdit widgets. They set their scroll bar policies, and one sheet also turns off wrapping, but they set no minimum height. Under a tight layout the box can collapse below one line. An always-on horizontal scroll bar makes this worse because it eats into the height. A fixed pixel minimum would not follow the font or the style, so I'll add a shared helper in the sheet helpers, setMinimumLines. It works out the height from the font's lineSpacing times the number of lines, plus twice the document margin and twice the frame width. It adds the horizontal scroll bar's sizeHint height only when that bar's policy is ScrollBarAlwaysOn. The vertical bar doesn't matter for height.

The helper has to be declared in the shared header with a forward declaration of QPlainTextEdit. Both commentBox factories call it with 3, after their scroll bar policy is set, because the helper reads that policy. A test should check that a comment box's minimum height is at least three line spacings, and that the boxes with a horizontal bar get the extra room.